When a request carries both query parameters and a JSON or form body, building the merged parameter object gets slower than it should as the key count grows. I want the merge to scale well, with body values still overriding query values of the same name.

Right now `Request::parameters()` copies `m_query` and inserts each body entry into that copy, with `m_json` used unless it is empty, otherwise `m_form`. The keys of a `QJsonObject` are kept sorted, so each body key that lands between existing query keys moves every key after it. With many keys on both sides this becomes quadratic. Merging the other way round has the same problem, so I'll take a single pass over both sorted objects and append to a fresh object, so that every key goes on the end.

If either side is empty, I can return the other directly. When keys collide, the body must still win. Equal keys fail the `<` test, so the body entry is taken first. The query entry is then skipped by checking `body.contains`. A test should interleave query and body keys, share one key ("c") with different types, and expect the body's integer to replace the query string while the query-only keys "a" and "e" keep their places.